Test support headers include library and test headers by bare name or by paths relative to the tests directory. This leans on a long list of include directories and is ambiguous, because the same name can resolve in several places. Includes should be fully qualified from one common root, so every header resolves unambiguously.

The transition test support header includes its fixtures as "core/TestBitmapPlane.h", "core/TestClock.h" and the like. It includes library headers such as "GUIComponentManager.h" and "GUITransitionBase.h" by bare name. That only works if both the tests directory and each library subdirectory are on the include path. A prefix like "core/" is ambiguous too, because the library also has a core directory that holds GUIComponentManager.h and GUITimer.h. I am moving every include to paths rooted one level above: test helpers under "tests/…", and library headers under their module directory, such as "core/GUITimer.h" and "dynamics/transitions/GUITransitionBase.h". I could keep the bare names and add more include directories, but that keeps the collisions.

The same rewrite has to happen across the other test sources, fixtures and library files so nothing mixes the two styles. The build's include directories then need to shrink to that one root, which still needs a look. What pins this down is simple: everything compiles with only the root on the include path, and the existing transition tests still pass.